The port list shows where each COM number leads, as read from the ports file when the list was filled. If that file is edited while the list is open, choosing an entry still connects by number, so the app may open a different server or device than the one the operator saw. Choosing an entry should only ever open what the entry showed. If the route has changed, nothing should open. Instead the list should be refilled and the operator told that the port list changed.

Right now scanPorts loads the ports file once and builds each entry's detail from it. Later, connectPort passes only ctx.appState.portNumber to serialOpenWithRetries, which reads the file again to find a target. Nothing ties those two readings together. An edit in between silently redirects the connect, for example COM1 moved to another tcp server, or COM9 from the table newly mapped to a server. My plan is for scanPorts to record the resolveComPort result for each listed number in AppState, keyed by port number, while it already holds the same PortsFile. That way the record matches the detail shown. scanPorts has to take a non-const AppContext for this, and AppState needs the PortsFile header and a map. The record is cleared on every scan.

Before connecting, I resolve the number again and compare it with the recorded route. A number with no record also counts as changed. On any mismatch I refresh the list, report TXT_PORT_LIST_CHANGED with {port} filled in, under TXT_ERROR, and return nothing. On a match, connectPort opens route->target directly rather than the number, so the file isn't consulted a third time. A refusal on the route is reported through the open-failed tip without opening anything. The test should serve two local TCP servers and swap the mapping between listing and choosing. It should check that neither server nor the device receives bytes, that exactly one box appears with the right text, and that the entry's detail now names the new target.